Writing a plan to the device can go wrong if conditions change while the plan window is open or while the batch is going out. If the port has closed, or the device has left its setting mode, pressing write still goes ahead. A running device forwards every command it receives to its server as data. When the port closes or the device leaves its setting mode mid-write, the rows that never went out are reported as "not answered", which is misleading. The write should refuse with a clear reason, and rows that were never sent should be reported as not sent.

Today OnPlanWrite copies the ticks into plan_ and goes straight to KeepSnapshot and the write. It never re-checks the link. The plan window can stay open a long time, so by the time the user presses write the port may be gone. The device may also have dropped out of its setting mode, because the user pressed a control or the device restarted. So I want a guard right after the ticks are recorded and before the snapshot. It checks link_.IsOpen() and link_.IsSettingMode(). If either fails, it logs a specific PlanText reason, shows the same text through planWindow_->ShowSummary, and returns. A closed port gets its own message. Otherwise the message tells the user to press Login or power-cycle the device and write again.

The mid-write case lives in the other handlers. In SetDeviceState, when the mode turns off while verifying_ is set, the queued jobs must be cleared and the current one abandoned. Otherwise they would reach the running device. ClosePort already calls FinishVerification with an empty listing. In FinishVerification, every ticked, applicable row still Planned becomes NotAnswered, which blames the device for rows that never left. I'm adding a notSent parameter, default false so existing callers keep their meaning, that skips that promotion. Those rows then stay Planned. The rest of the outcome handling continues as before. Rows that did get answers keep their real outcomes.

Tests should pin three things. A write refused because the port is closed, or because the device is not in setting mode, sends nothing, keeps no snapshot, and shows the matching reason. Leaving setting mode mid-batch clears the queue, and the unsent rows remain Planned rather than NotAnswered. An ordinary finish with an empty listing still marks unanswered rows NotAnswered.